Exporting from a source file with more than two channels, such as 5.1 audio, does not produce the right stereo result. Exports taken straight from such a source should downmix it to stereo the way the import's split does, so the left and right channels that are exported match what the user heard and edited.

Today RenderSourceChannel and RenderWhole build their filter graphs with ImportCommands::ChannelBranch and ChannelGraph, and neither passes the source's channel count. The import side is being changed so that its split graph depends on the probed channel count. The fixed mono/stereo aformat in front of asplit goes away, and the split command is rebuilt once the probe reports channels. That leaves the export paths building a graph that no longer matches how the source was split. The fix is to pass the count through. ExportRequest gets a sourceChannels field, Session fills it from mSource.channels, and ExportJob hands it to both render commands, which pass it on to the ImportCommands helpers.

The header declarations take a trailing int sourceChannels that defaults to 2. This keeps other callers compiling and keeps stereo as the default. I'd rather thread the count through than probe again at export time, because the import already knows it. One edge case is that ExportRequest's own default is 0. The helpers should probably treat 0 or 1 sensibly, and that still needs a look. A test should check that a six-channel count yields a downmixing graph and that 2 gives the old stereo graph.